When a station slot finds a new board but does not begin it, nothing tells the operator why. This happens when the lot size has been reached, or when a verdict's record is still waiting for room. The board just sits there answering and looks stuck. Observers should hear once per cycle that the board was not begun, and which of the two reasons applies, so the terminal can say so.

In Station::found, a new board under a station policy hits one of two plain returns. The first is when boardLimit() is positive and m_begun has reached it. The second is when m_held is not empty. Neither tells observers anything. I want to fold both into a single branch that works out the reason, LotComplete or RecordHeld, and calls boardNotBegun on every observer before it returns. The StationObserver interface gets that hook with a default that does nothing, and the terminal observer overrides it. Boards already begun still skip this path, so their retries stay untouched.

The catch is that found runs again each time the board answers a probe during the same wait. Notifying on every pass would flood the output. So the slot carries a toldNotBegun flag. It is set on the first notice and cleared in arm(), where the cycle resets. That gives at most one notice per armed cycle. When a record is freed the board can still be begun later, and the next cycle may report again. Tests should check three things: one notice per cycle even across repeated answers, the right reason for each condition, and LotComplete taking precedence when both conditions hold.